The sing-back panel's header mixes two naming styles. Some members are lowerCamel: tolerance, toleranceBox, rangeStrip, row, targets, sung, judged, judgement, historyChart, polling, metering, meterDb, clipShown, and the toleranceChosen signal. Others right beside them are PascalCase, such as SetEar, Caption and PollLevel. Callers in the session code and in the panel tests end up writing both styles in the same statement. The panel's accessors and its signal should follow the project's PascalCase convention, with the same behaviour as today. The call sites in the session and the tests should be brought in line too, so that the whole thing still builds.

CSingBackPanel currently exposes its drawn state, its tolerance choice, its range strip and its history chart through lowerCamel getters. The setters and actions around them, such as SetTolerance, SetEar, TakeJudged, Reset, PollLevel, Caption and NoteViews, are already PascalCase. The toleranceChosen signal is also lowerCamel. This is purely a naming inconsistency. No behaviour is wrong, but every reader has to remember which style each member uses. The same mismatch appears on the dialog side in the tests, with calls like singBackPanel() and player().

I am renaming each accessor one for one to its PascalCase form: Tolerance, ToleranceBox, RangeStrip, Row, Targets, Sung, Judged, Judgement, HistoryChart, Polling, Metering, MeterDb and ClipShown. The signal becomes ToleranceChosen. The bodies stay exactly as they are. Each getter still returns the same member or the same poll_/meter_ isActive() query. I am not adding deprecated lowerCamel aliases, because the callers are few and internal. Two names for the same thing would just recreate the inconsistency.

One edge case needs care. Tolerance() now has the same name as the listening::Tolerance type, and listening::Tolerance also appears as the return type of that same method. Because the type is always written qualified, as listening::Tolerance, the declaration still resolves correctly. Still, I will check the .cpp for any unqualified Tolerance that might now find the member function instead of the type. The same check applies to RangeStrip and HistoryChart against CRangeStrip and CHistoryChart, but those type names carry a C prefix, so they should not clash. Because the signal is renamed, every connect that takes its address has to change, including the one in CSingBackSession. The session also uses panel_.rangeStrip() and panel_.tolerance(). It calls player_.score(), which becomes LoadedScore() alongside this change. The panel tests use the dialog accessors singBackPanel(), player() and sideFiles(), and other call sites probably need a search as well.

No new behaviour needs testing. The existing panel tests should compile against the new names and pass without any change to their assertions. The tolerance test in particular confirms that choosing in the box still reaches the ear through the renamed signal, and that the stored setting is read back into Tolerance() and ToleranceBox() in a new window.